At start-up the splash screen stays on top of every window. A message box raised at that time, such as one about a missing catalogue, opens behind it and the user cannot see or answer it. The box should come to the front. The splash should give way for good, because what the box says matters more.

Inside QtUiServices, NoticeStepsAside already handles the same problem for the wait notice. When that notice is up, the guard hides it so a box or dialog is not covered, and its destructor brings it back unless the work has ended. The splash has the same stay-on-top behaviour, but the guard knows nothing about it, so boxes at start-up end up beneath it. The guard does not hold the splash, so in the constructor I search QApplication::topLevelWidgets() for a visible SplashWindow and hide it. I leave the destructor as it is on purpose. After the user has had to read a box, showing the splash again would only get in the way of whatever comes next. The splash has had its turn.

The header comment needs to mention the splash too. A test should show a SplashWindow with showNow() and call warning(). From a zero-delay timer it should check that the active modal widget is a QMessageBox, that the splash is hidden while the box is up, and then accept the box. After the call returns, the splash must still be hidden.